Working on the launcher's interface means rebuilding the embedded files on every edit, because windows only ever load from our own nuvra scheme. A development build should load the interface from the local Vite development server, with hot reload, and treat those pages as the interface itself. Release builds must keep showing only the embedded pages.

Right now `is_own_uri` checks a URI against `kOrigin` alone. It accepts the exact origin, or the origin followed by '/', '?' or '#'. `open_window` builds the start address inline: it strips a leading slash from `config.url` and prefixes `kOrigin`. So every view loads the embedded files, and nothing from a dev server would be followed or counted as the interface. I want a compile-time switch from a CMake option NUVRA_DEV_SERVER that becomes a constexpr `kDevServer`. A build-time switch and not a runtime one means a release binary can never be steered to the dev origin. I'll pull the prefix check into a helper that takes the origin, so `is_own_uri` can accept the dev origin as well, only when `kDevServer` is set. The scheme origin stays accepted either way.

I'll also move the start-address logic into `start_uri`, using a `page_origin()` accessor, so `open_window` and the tests share one definition. Tests should cover both builds, each skipping when it doesn't apply. In a default build, the start address is the nuvra origin, and the dev origin is rejected. In a dev build, the dev origin opens and is accepted, but a longer port such as 14200 is not, because the boundary character check has to hold.